The scenario for filter mode 12 runs at a 44100 Hz sample rate with 0.2 resonance. It should run at 96000 Hz so that this mode is checked at a higher rate. Only the rate for mode 12 should change; every other scenario stays as it is.

In scenarios(), each filter mode from 1 to 12 reads its sample rate and resonance from the filters array by index mode - 1. A gain of 0.5625 applies to mode 8 and 0.625 to all the rest. The twelfth entry is currently { 44100, 0.2f }, so mode 12 only ever runs at 44100 Hz. The comment just above the array says mode 12 is also self-oscillating, which probably means its behaviour depends on the rate and is worth covering at 96000 Hz as well. Modes 4 and 11 already use 96000 Hz.

The smallest fix is to change that one entry to { 96000, 0.2f } and keep the resonance at 0.2. I don't want to add a separate loop or per-mode special case, because the table already holds the rate for each mode. Any reference or expected output tied to mode 12 probably has to be regenerated at the new rate, and I still need to check where those live. The test should pin mode 12 to a 96000 Hz rate and confirm its output stays bounded and as expected.